When the server builds the next update chunk's reply line ahead of time, a file rewritten while that chunk's bytes are being read can slip through. The kept line then holds old bytes but carries the file status from after the rewrite, so it looks current and gets served stale. A change to the file made during the read should always cause the chunk to be read again from the file's new contents. Clients must never receive a mix of old bytes and new file identity.

In readChunk, the file is opened, then a pread loop fills the chunk, and only after that does fstat record the file's status. The status is what later decides whether a line built ahead is still good. If the file is rewritten and its modification time bumped between the reads and the fstat, the recorded status describes the new file while the buffer holds the old bytes. The freshness check then passes, and the wrong bytes go out. The fix is to take fstat before the reads. A change during the read then shows up as a modification time newer than the recorded one, and the line is rebuilt. I prefer this to taking the status on both sides and comparing, because the existing check against the current file already does that work. One status taken at the right moment is enough.

A failed fstat still zeroes the status, as it does now, and a zeroed status probably never matches a real file. Whether a change within the same timestamp tick can still slip past is a matter for the existing comparison, which I should look at separately.

The test needs to change the file exactly mid-read. I'll interpose pread in the test program, passing calls on through syscall(SYS_pread64, ...), and run a one-shot hook right after the next read. The test then serves the first chunk and arms the hook to rewrite the file with different noise and a later time. It prepares the next chunk, checks that the hook fired, and expects the chunk at 1048576 to hold the new bytes.